When many objects or many subjects are needed at once, the archive can only be read one object's history, or one subject's newest entry, at a time. A protocol or overview covering many objects therefore runs one query per object and per setting. This is slow on large archives. We want the history of a whole set of objects, and the newest entries for a given list of subjects, each fetched in a few statements, with results matching the single-object reads.

Today TArchive::ReadHistoria takes a single objectId and runs one prepared SELECT over pomiar joined with miernik, ordered by czas then pomiar_id. It returns THistoriaRow values plus, optionally, the meter serials. LatestEntries(rodzaj) returns the newest entry of a kind for every subject, and there is no way to limit it to just the subjects I care about. Callers that build settings for many objects go through ReadUstawienia, which calls LatestEntry three times per object. Callers that build histories call ReadHistoria once per object. That is many round trips.

I'll add a batched history read. It takes a vector of object ids and returns rows that carry the object id, the THistoriaRow, the meter serial and the measurement's subject in entries, the 'p:' plus klucz subject. Sorting by object id, then time, then archive id keeps each object's slice in the same order ReadHistoria gives. The column list and the row-building code move into a shared helper, so both reads stay identical. The ids are plain numbers, so I'll write them straight into an IN list rather than binding a variable count. An empty id list returns true with no rows, and a closed archive fails with the usual message. Next to it goes an overload LatestEntries(rodzaj, przedmioty) that is keyed by subject and limited to the given list. A test should check that the batched history, split by object, equals the per-object ReadHistoria output including serials, and that the subject-limited LatestEntries matches LatestEntry for each subject and leaves out subjects that have no entry.